When the main window starts visible, the first frame is held up while the whole disabled picture of the skin is decoded ahead. That frame draws only a few buttons from this picture: Apply and D1–D6, which are disabled, plus the selected profile and the selected report rate. Decoding the whole picture costs several times what those few buttons need, so startup is slower than it has to be. Startup should prepare only what the first frame draws, and every button must still look the same as it does today.

Right now `decodeAhead` starts a worker that decodes a whole picture into `ahead_`. `initialise` calls it for the disabled picture before the profile and report-rate state is known. I plan a sibling call that takes the picture and a span of buttons that might show selected. It will keep the buttons that draw from this picture: those disabled now whose disabled face it is, and those in the span whose selected face it is. The span is needed because which profile or rate gets selected is decided only by the full read, so I pass every candidate. The caller has to move the call after `showModified`, so that Apply's enabled state is already set.

I'd rather decode clipped rectangles than shrink the whole decode. `QImageReader::setClipRect` reads only part of an image. I join rectangles whose rows overlap into bands, because a clipped read still pays for the rows down to its bottom, so one band per row range keeps the work low. Each band is read on the worker and kept only if it comes back at the expected size. That needs the picture's size, which `dress` already reads from the header, so I'll keep it in `sizes_`. Rectangles get clipped to the picture, and empty ones are skipped. If nothing qualifies, no worker starts. The Normal picture, a picture already held whole, or one with parts already pending also return early. The provide path should try a part that fully contains the wanted rectangle and otherwise fall back to the whole-picture cut. `dropWholePictures` and the hold timer must clear the parts too.

The test should place two disabled keys in one row band, one selectable key lower and partly off the picture, and one key that is disabled later. The first three should show correctly with two part decodings and no whole decoding. The late key should cause exactly one whole decoding.